fillString puts each argument into the pattern in turn, so an argument that itself holds "%2" (a file path or text a user typed) is later filled with the next argument, and the message shows something the user never entered. Arguments should always appear exactly as given. Then one shared routine can serve everyone, instead of a second local copy that avoids this.

Today fillString loops over the arguments and, for argument k, finds the first "%k" in the text built so far and replaces it. Because earlier arguments are already in that text, a "%2x" passed as %1 becomes "125x" once the second argument is placed. It also replaces only the first occurrence of each mark. Another file carries its own Filled helper that walks the pattern once for this reason. Its digit check relies on unsigned wraparound rather than a 1–9 range. I want the shared function correct so that helper can go.

I'll build the result in one pass over loadString's pattern. A '%' followed by a digit 1–9 whose index is within args.size() takes that argument and skips the digit. Anything else, including a trailing '%' or a placeholder with no argument, is copied literally. That also fills every occurrence. The helper's callers switch to quirel::fillString, and the header comment should state the one-pass rule. Tests should pin that "%2x" survives as %1 with id 1603, and that an unfilled %2 stays in id 1604's text.